The header declares the wrong numbers for the "MHz" CPU-limit unit and for the generic PCI and generic SCSI device kinds. They probably disagree with the values the product actually reports. VM settings are now being read into environment configurations, and SDK codes pass through as plain integers there. Because of that, a MHz CPU limit or a generic PCI or SCSI device would be read as something else. These constants need to carry the correct values.

Today TCL_MHZ is 1 and TCL_PERCENTS is 3, which leaves 2 unused. TDE_GENERIC_PCI_DEVICE is 16 and TDE_GENERIC_SCSI_DEVICE is 17. The new reading code in the other file hands SDK codes over as their integer value: setPropertyToEnv static_casts the getter's value to the setter's type. So any code that compares against these macros only works if the macros equal what the product returns. I should confirm against the product's own numbering that MHz is 2 and that the generic PCI and SCSI kinds are 17 and 18. Then I fix the macros in place. Adding a translation table would be the wrong fix, because it would keep a header whose numbers say something false. TCL_PERCENTS and the THT_VIRTUAL_DEV_GENERIC_* handle types keep their current values.

The awkward edge is that 17 changes meaning: it was generic SCSI and becomes generic PCI. Any literal 17, any switch over device kinds, and any persisted value built against the old header would silently swap the two kinds. Those places still need a look, and everything compiled against this header must be rebuilt. Tests should check that each constant equals the product's value. They should also check that a VM whose CPU limit is in MHz reads back with the MHz unit, and that a generic PCI device and a generic SCSI device are each read as their own kind, not swapped.